The embedded browser is started without telling the runtime about our two custom schemes: the one that serves program pages ("quillmark") and the one that serves assets ("qm-asset"). Pages loaded from them are not treated as a proper origin, and asset requests made from the page's own origin are not allowed through reliably. I want the runtime environment to register both schemes as TreatAsSecure, with an authority component, and allow requests from quillmark://localhost. It should also pin the minimum runtime version we target. This must be checkable in a unit test without launching a browser.

The environment tests so far cover loader behaviour and the wording of failure sentences built by failure_sentence from an HRESULT. How the environment options are built today probably sits inline where the loader creates the environment. Custom schemes are probably not registered at all, so the runtime treats "quillmark" and "qm-asset" URLs as opaque. Navigation under a scheme without an authority cannot have a stable origin like quillmark://localhost, and cross-scheme asset loads from the page are refused.

I will pull option construction into its own function, make_environment_options, in a small webview2_options header. It returns an ICoreWebView2EnvironmentOptions object with TargetCompatibleBrowserVersion set to kTargetRuntimeVersion. Through ICoreWebView2EnvironmentOptions4 it carries two custom scheme registrations. Each has TreatAsSecure and HasAuthorityComponent set and an allowed origin list of quillmark://localhost. I keep it a pure function instead of testing through a live environment. A live environment needs the runtime installed and a message loop, while the options object can be built and read back in any test process. The loader then calls this function when it creates the environment, which I still need to wire up and check.

The main care point is memory ownership on the read side. GetCustomSchemeRegistrations hands back a CoTaskMem array of interface pointers that the caller owns. So each element is adopted into a ComPtr and the array is freed with CoTaskMemFree. GetAllowedOrigins returns a CoTaskMem array of CoTaskMem strings, so each string and the array are freed. Names and versions come back as CoTaskMem strings too, which CoString handles through put() and view(). Converting to UTF-8 with narrow from the wide-string helper keeps comparisons readable.

The test should pin down four things. The target version must match the constant. The Options4 query must succeed. There must be exactly two registrations, in the order page scheme then asset scheme. Each must carry both flags and the single allowed origin. I fold each registration into one string so a mismatch prints the whole picture at once.